On a phone held sideways, an action sheet with many choices (for example, a chooser listing five accounts) runs taller than the screen. Some choices end up off-screen and cannot be tapped. The choices should scroll within the screen's height while Cancel stays in reach. A choice held while the device turns should still be taken if it is under the finger when it lifts.

Today buildSheetButtons lays everything out from bounds().width(). It stacks the title, the message and each choice into a plain group view, adding height as it goes, and nothing caps that height at what the screen allows. Sideways, the sheet simply overflows. I'll put the title and choices in a ScrollView, and keep Cancel in its own group outside it. I'll hold those two groups in choicesGroup_ and cancelGroup_, plus one hairline per choice in sheetHairlines_ (empty where no hairline stands above the choice). Then a new layOutSheet(sheetWidth, mostHeight) can redo the frames whenever the available size changes, for example on a turn, instead of rebuilding. I'll turn off delaysContentTouches so a tap on a choice still answers at once; a drag still scrolls.

addButtonWithTitle on a visible sheet should also reset the transform and call placeForPerson again after rebuilding. Tests should cover three cases. First, every account of a long chooser can be tapped in portrait and in both landscape orientations. Second, Cancel stays reachable. Third, a choice held during a turn is taken exactly when it is still under the finger.